Several scene test files each define their own file-local constant named kSheets and their own kCursorColour set to the same magenta. The same names in different anonymous namespaces probably clash if test sources are ever compiled together. The duplicated cursor colour can also drift between files. The stage-select scene tests need names that cannot collide and a single shared cursor colour.

The stage-select test keeps its sheet ids 45 and 49 in an anonymous-namespace array called kSheets. It loops over that array in TearDown and StartToList to release and recreate the surfaces. It also defines kCursorColour as 0x00FF00FF. The title test defines the same colour under the same name, and the map-menu and world-map tests have their own kSheets. Anonymous namespaces only keep names apart across translation units, so these probably collide if the sources are merged into one, as in a unity build. The same pattern shows up in the other helpers being renamed or shared, such as LoadedAs and I32.

The cursor colour stands for one convention: the colour a test paints on the cursor's cell of the accessory sheet. So I would define it once in namespace fe beside SceneFixture and pull it in with a using-declaration, not just rename it per file. The sheet arrays really do differ per scene, so each gets a scene-specific name: kStageSelectSheets here, with matching names in the map-menu and world-map tests. Behaviour must not change. The same ids are created, filled with 0x00101010 and released, and the existing cursor assertions should still pass with the shared value.